The memory benchmark's peak figure for marking the reference job is inflated. It runs the whole mark in a child process so that only the program's memory counts, but the fake controller receiving the mark also runs inside that child. Whatever the controller buffers from the stream therefore counts as if the program used it. The child's resting and peak sizes should reflect the marking program alone. The controller that answers the mark should live elsewhere and keep nothing. The reported memory needs to be a fair measure of the program.

Today markWhole does everything itself. It creates an MkFakeController with a one-millisecond mark duration, moves it to its own QThread and makes it listen. It connects payloadReceived directly so that records are cleared every 256 payloads. It then writes ipConfig.ini with the controller's port, creates the device_z540 mark device, waits up to 5000 ms for the link, triggers the mark and waits up to 120000 ms for the mark-done signal and an idle device. At the end it removes the device and deletes the controller on its thread. Since markWhole is only called from the memory child run, the controller's sockets, buffers and records all land in the process whose peak is being reported.

Clearing records every 256 payloads limits the problem but does not remove it. Between clears the controller still holds payloads, and its receive buffers are still there. The clean fix is to take the controller out of the measured process entirely. The parent process already launches the child with --memory, so it can run the controller on a thread of its own and pass the listening port to the child as a second argument. The child then only needs to write that port into ipConfig.ini and drive the device.

So markWhole gains a quint16 port parameter and loses all of the controller setup and teardown. The config write becomes an early return with "cannot write ipConfig.ini" when the file cannot be opened. The device part keeps its shape: register MkCmdMarkDone, create the device, wait for the link, trigger, wait for done, report pointsBuilt, and remove the device if one was created. The current code also calls MkLinkState::setCachedPause(0) after writing the config. That call goes with the reshuffle, and I still need to check whether the link relies on it being reset in the child. The header comment changes to say the controller listens on the given port in another process.

On the caller side, memoryRun takes the port. main's dispatch tightens from argc > 1 to argc > 2 and parses argv[2] as an unsigned integer. In the parent's memory section I move in the controller thread, the listen call and the clearing connection before starting the child, and delete the controller afterwards. The payload counter can become a plain int, because only the controller's thread touches it through the direct connection. That section also needs the MkFakeController include.

Edge cases: if the controller fails to listen, the parent passes port 0. The child then writes port 0 and probably fails with "the link did not connect", which surfaces through the existing "memory run failed" message rather than a dedicated one. If the child is started without a port, argc is 2, so it falls through to the normal benchmark instead of the memory run. The parent only calls it with both arguments, so that should not happen.

A test should pin down that markWhole with a valid port from an external controller completes and reports a nonzero point count. It should also check that an unwritable program folder yields the ipConfig.ini error without touching the device. At the benchmark level, the memory report should still parse as a "memory " line.